The simulated desktop has no notion of the accessibility "reduce transparency" setting. Code running against the simulator cannot ask whether transparency should be reduced, and it is never told when that setting changes. Scenes should be able to set this flag, and the simulated workspace should report it the way the real system does.

Today Desktop exposes scene state through small locked accessors such as ownPid, which reads scene_ under mutex_. SimWorkspace forwards calls like currentProcessIdentifier to those accessors. The workspace interface is gaining accessibilityDisplayShouldReduceTransparency, and the Scene is gaining a reduceTransparency field, so SimWorkspace needs an override for it. I'll add a Desktop::reduceTransparency accessor that takes the same lock_guard and returns the scene flag, and SimWorkspace will forward to it, just as it forwards the pid. I could have SimWorkspace reach into the scene some other way, but an accessor keeps the locking inside Desktop.

Elsewhere, setReduceTransparency records a displayOptionsChanged event. Desktop::post compares the scene before and after the change and posts accessibilityDisplayOptionsDidChange when the flag differs. Any wrapping workspace, such as the hooked one in tests, must forward the new call too. Tests should cover four things: the getter reflects the scene value, toggling the flag notifies observers, setting the same value again posts nothing, and the scene file round-trips the flag and rejects a non-boolean value.